Committing a pair of replacements refuses outright whenever the earlier first file cannot be kept the exact way the open chose. That includes a first file opened alone, which chose no way at all, and an exchange or hard link that fails for this target at commit time. In each case the second file is never written, even though a plain copy of the earlier first file would work. The pair should commit in these cases, with the record showing how the earlier file was actually kept. It should still be refused before any rename when not even a copy fits.

Today `replaceFirstOfTwo` lstat's the target and switches on `file->keeping`. A failed `RENAME_EXCHANGE` returns false at once. Link and copy each try only their own way. Both `FileReplacement_nothingKept` (another file appeared since the open) and `FileReplacement_keptByRename` (the first was opened alone) set `EINVAL` and leave `earlier->kept` empty, so the function returns false. The result is that `FileReplacement_commitBoth` gives 1 for a pair that could easily have kept the earlier file some other way, and the existing test asserts exactly that refusal for a first opened alone.

A copy beside the target is the one way that needs nothing from the file system beyond space. That makes it the natural last resort. So I will keep the exchange as the first attempt and return as before when it succeeds. If it fails, or the open chose a link and linking fails, or the open chose nothing usable, I fall through to `copyBeside`. Before that attempt I set `file->keeping = FileReplacement_keptByCopy`, so the record matches what the commit did. Only if the copy also comes back empty do I return false, which is still before any rename.

I do not want to give up on the exchange error and copy only in the unchosen cases. An exchange can fail for reasons of this particular target even though the open found it supported, and the copy costs nothing extra in that path. A subtle point is that `keeping` is set to `keptByCopy` even when the copy then fails. The test will check that, so the record reflects the last attempt rather than the open's choice. The `nothingKept` case now copies too, which is fine since a file exists at the target. The header comment on `FileReplacement_commitBoth` needs to say that a copy keeps the earlier file when the chosen way fails or none was asked for, that `keeping` then says so, and that refusal happens only when no copy can be made.

The test needs a place where a copy can be made to fail, so I will use a small 256k tmpfs and skip when it cannot be mounted. The earlier first file is 40000 bytes, about ten pages. Both files are opened alone, so `keeping` starts as `keptByRename`. I close both replacements before the commit, probably so their data is already counted when I fill the rest of the space. I run the scenario twice. With room, commitBoth returns 0, both files hold the later contents, and only the two targets remain, so the kept copy is cleaned away. Without room, `leaveFree` leaves 2 * 4096 bytes free, which is too little for the copy. Then commitBoth returns 1, both earlier contents stay, and the directory holds only the two targets plus the filler, with no stray copy or temporary.

In both runs the test asserts that `keeping` ends as `keptByCopy`.